The build fails or warns when compiled with GCC 12 at -O2. It objects to the error-message construction in the entry parser because it sees a false overlap in concatenating a string literal with a std::string. The wanted outcome is a clean build under that compiler, with identical error text for users.

ParseEntry builds its error strings by concatenation. One is "'" + rest.substr(colon + 1) + the port-list hint, and the other is "'" + mask + "' is not a netmask". GCC 12 at -O2 inlines the operator+ that starts from a const char*. It then reports a spurious overlap warning, probably -Wrestrict, and with warnings treated as errors that stops the build. The fix is to start from std::string("'") and chain append calls. append(rest, colon + 1) takes the tail without the temporary substr copy. The resulting text has to stay byte-for-byte the same. I'll leave a short comment so nobody reverts it to the neater form.

The same pattern, a literal plus a temporary std::string, exists elsewhere. The CSV line builder in the monitor code does `line += "," + CsvField(...)`, so I'll convert that to appends too. Other call sites probably need a look as well. There is no behaviour change to test beyond the messages. A test should pin the exact text for a bad port list and a bad netmask, quotes included.